The value field only clamps and formats its text when it loses focus. Other code, such as a dialog or window action that reads the field while it still has focus, cannot get that same result. It ends up with raw, unclamped text. The field needs a public way to apply exactly what leaving it does, so callers get a consistent value.

Today focusOutEvent of TZmValueLabEdit does all the work inline. When kommastellen_ is above zero and the text is not empty, it strips dots with removeDots, parses with parseDouble, clamps to minValue_/maxValue_, stores valueDouble_ and reformats the text with formatMask. A parse failure lands in the catch and skips editingFinished. I move that body into a public Uebernehmen() so other code can call it. Focus-out then just calls it inside the same try. I keep the guard on kommastellen_ and empty text inside Uebernehmen as well, because outside callers do not pass through focusOutEvent's check. On bad input it throws and changes nothing, since valueDouble_ and the text are only set after parsing succeeds. The header comment should say that it raises zm::ConversionError.

Callers of the new function still need a look, because they must catch the error themselves. Tests should pin down a few things. Out-of-range input is clamped to the bound and formatted with the right decimals. Empty text and fields without decimals are left alone. Non-numeric text throws and leaves the field as it was. Focus-out behaves exactly as before. The test fixture now also fails on dialogs left open.